On odd frames with rendering enabled, the pre-render line should lose one dot. Today that choice is made from the mask register at the moment the frame wraps. It should depend on whether rendering is on at dot 338 of line 261, so a program that toggles rendering late in that line gets the same frame length as on hardware. Separately, the whole-tile rendering path is slower than it needs to be. It should do less per-dot work while still leaving the OAM address and latch, and the background latches, exactly as dot-by-dot stepping would.

The odd-frame skip currently happens where the frame counter advances: if OddFrame is set and Mask has either rendering bit set, Dot jumps to 1. Mask is sampled at the very end of the pre-render line. A write that turns rendering on or off after dot 338 but before the wrap therefore changes the frame's length, which is wrong. I want the decision latched on line 261 at dot 338, from the same rendering condition that code already computes, and then only consumed at the wrap. That needs a new bool on Ppu, which I will call SkipDot. I clear it right after use so a stale value cannot carry into a later frame. Reading Mask at a different moment would still be a single sample at the wrong time; a stored flag is simpler.

RenderTile handles eight dots at once. Today it runs EvaluationDot for each of the eight dots whenever the tile reaches dot 64. It also calls BackgroundFetch four times with dots 2, 4, 6 and 8, each one re-checking its dot. I will replace the background part with one helper, FetchTile. It does the name, attribute and two pattern reads from V directly, then calls PpuIncrementX. The address arithmetic must match BackgroundFetch's, and I still need to check that BackgroundFetch's per-dot cases do nothing else that this shortcut would skip.

For sprite evaluation, once EvalState is kDone, the remaining dots only keep reading a sprite's Y and stepping four bytes on each pair of dots. Across eight dots that is four steps. So the net effect is OamLatch taking the byte at OamAddr+12 and OamAddr advancing by 16, wrapping as a uint8_t. I only take that route when first is greater than 64, meaning the tile lies entirely in the evaluation range. A tile that starts at dot 64 or earlier, or one where evaluation is still running, keeps the per-dot loop. The evaluation can also finish partway through a tile; that case still steps every dot, because the state is checked only at the tile's start. I should confirm that EvaluationDot really behaves this way in the done state, including which dot parity reads and which increments.

Tests should cover several cases. On an odd frame, turning rendering off after dot 338 of line 261 must still skip the dot. Turning it on after dot 338 must not skip it, and doing the same before dot 338 must change the outcome. Even frames never skip. For the tile path, compare OamAddr, OamLatch, the pattern and attribute latches, and V after RenderTile against stepping the same dots one by one. Do this with evaluation done early, in progress, and at the dot-64 boundary.